In the 2D plot control, labels, lines and arrows can end up flush against the pane's border, and sometimes clipped by it. The view is fitted edge to edge, and the title sits only a few pixels from the top. Every picture should keep a fixed margin free at each edge, shrinking to a quarter of the pane when the pane is small. That margin should apply only to what is actually visible. Invisible frames that sketches use to size the view must not make every drawing smaller. Dimension texts should also not touch their ticks.

Today `Xform` fits the view into the picture below the title band, keeping its proportions and centring it, with nothing held back at the edges. Anything the caller puts at the view's edge therefore lands on the pane's border. `kTitleMargin` is 4 pixels, used for the title's sides. `Render` and `TitleBand` also hard-code `+ 4` above the first title line. I want one margin for all of this: `CPlotwerk2D::kEdgeMargin`. The shared plotwerk constant is 8, so the 3D control can use the same value.

The obvious approach is to fit the view into the client rect shrunk by the margin on each side. That would be wrong. The sketches fit the view to a frame drawn as a line of no style, or as a white dot beside a dimension. If that frame counted, every drawing filling its frame would shrink by the margin, and texts of a fixed pixel height would start to collide. So I measure what the drawing actually shows. A new `ShownSink` derives from `ExtentSink` and counts strokes only when the line style is shown and the colour is not white. It counts closed fillable non-solid paths and full arcs only when the fill is shown in a non-white colour, and texts only when they are non-white and not blank. Marks are ignored. `ShownBounds` runs `Shapes` over all prims into that sink. Walking every prim on every transform is wasteful, so I cache the result in mutable fields on `State`. The cache is keyed by the prim count and a new `clears` counter that `Clear()` increments. The count alone would reuse stale bounds after a clear followed by the same number of prims.

With those bounds, `Xform` keeps its plain fit and then adjusts. If the shown width or height at the current scale exceeds the room inside the margins, it lowers the scale to fit. It then computes offsets `dx` and `dy` that move the shown box inside, checking the left and top first. The top limit is the larger of the title band and the margin, so a title band already taller than the margin is not added to. The margin is `min(kEdgeMargin, width/4, height/4)`, so a tiny picture still has positive room. I guard `sw > 0` and `sh > 0` so a purely horizontal or vertical drawing does not divide by zero, and `x1 > x0` and `y1 > y0` so the room is never negative. The scale only ever shrinks. A drawing already clear of the margin keeps its size and place. `X`, `Y`, `WorldX` and `WorldY` all take the offsets, so clicks still invert the transform.

Separately, in `Shapes` the dimension text is moved outside only when `w > len - tick`. A text that just fits therefore touches the ticks. I add `0.2 * th` to the width so it keeps a tenth of its height from each side.

Elsewhere, the sketch drawer's title-band constant and its least-text-height estimate need to use the same margin. The result-diagram frame probably needs to redraw with a raised text height once the control shrinks it. The 3D label placement should test inside the margin too. An existing click test draws an uncoded rectangle and a line at the view's very edges. Those now shrink the picture, so the test needs coordinates inside the view to keep its pixel expectations.

A new test should pin down the rule itself. It draws an outer frame line and an inner black line. With the frame in no line style, as a white line, or as white dots at the edges, the inner line must keep a scale of 10 pixels per unit. With a black frame, the scale must be limited by the height within the margins, `(200 - 2m) / 20`.